In the file list pane, marking several neighbouring files means clicking each check box one at a time, which is slow when a run of recordings has to be marked for a command. A click on a file's row with Shift held should mark every file from the current one to the clicked one, and the current file should stay where it is.

Right now mouseReleaseEvent in CFilenameView hit-tests the left-button release point. On a hit it posts the hit's message with the index to the window, so the frame either makes the file current or toggles its mark. Modifiers are ignored, so a Shift+click acts like a plain click and moves the current file. I want a Shift+click on any hit to mark the range instead and to post nothing, so the current file does not move. I only add marks in the range. Calling ToggleSelected unconditionally would clear files that are already marked, so I toggle only when IsSelected is false.

I guard against a missing document and an index outside the file count. I also clamp the current index into the list in case it is out of range. I call UpdateAllViews afterwards so the check boxes repaint. The range has to work in either direction. Tests should cover both directions, already-marked files staying marked, a click on the current row marking only that row, and the current index staying unchanged. The header comment and declaration need updating too.